When no font resource is configured, the HUD's heading and pitch tapes and its info panel ask the X server for the GC's current font on every redraw, then free that description straight away. That is a synchronous round trip to the server each frame for information that does not change. I want the HUD to get its font metrics without a per-frame server query, and both HUD parts should get them the same way. Label placement and the info layout should look as they do now. A missing font description should still mean zero metrics, not a crash.

Today hud_draw_tapes and hud_draw_info each call hud_font_acquire at the start of a redraw. If the widget's resource font (measureFont or infoFont) is set, they use it directly. If it is not, they call XQueryFont on XGContextFromGC of the GC and mark the result as queried. Afterwards hud_font_release frees it with XFreeFontInfo. Tapes carry the HudFont by reference inside TapeDrawing and read ascent from it. The info panel copies max_bounds into FontMetrics before releasing. The cost is the query itself: XQueryFont is a synchronous request, and it runs on every frame that draws the HUD.

I will go through a shared font lookup in widget/fonts.h that returns the resource font or a default description, so neither HUD file queries or frees anything. This is better than caching a HudFont in each draw path, because both paths need the same answer. hud_font_acquire and hud_font_release go away. hud_text_width takes a plain const XFontStruct pointer, and XTextWidth needs a const_cast because it is declared non-const. TapeDrawing holds that pointer. The pointer is null only if the server gave no description, so the ascent falls back to 0 and the metrics stay zeroed. One thing needs a check: the old query followed whatever font each GC had, while the shared lookup does not depend on the GC. I must confirm that measureGC and infoGC really draw with that default, or labels will be measured against the wrong font. I also need to confirm the lifetime of the returned description, since nothing here frees it now. Any other callers of the removed acquire/release or the old hud_text_width signature also have to move.

Tests should pin down these points. hud_text_width returns 0 for a null font. The tape and info drawing cope with a null font. Metrics with a resource font are unchanged. Repeated redraws do not issue a font query each time.